Carving a volume is slow because every sector is checked against every signature group with a full key lookup in that group's tree, even though most sectors start with a byte that no header in the group uses. Searches should be faster and report exactly the same results.

Today, for each sector, examineSector goes through every group. It reads the key at the group's offset and length, then calls the group tree's retrieveKeyField. The only exception is the ID probe, which offers the kIDKey first. A lookup is wasted effort when no key in the tree could match, and for most sectors none can. I want a cheap test before the lookup. When the constructor builds each Group, I walk the tree's index nodes with forEachIndexNode. I take the top byte of every keyField, shifted by 8 × (length − 1), and mark it in a 256-entry table. In examineSector, if the sector key's top byte is not marked, I break. That has the same effect as a failed lookup, which already breaks. The ID probe path skips this check, so probesID behaves as before.

I prefer this to changing the tree or caching lookups. It is one array index per group per sector, and it cannot reject a key the tree holds. Elsewhere, keyAt can read eight bytes at once with be64 when the view has them, and the Group struct needs the table. Tests should confirm that carving results are identical. That includes sectors whose first byte matches no header and keys of length 1 and of the maximum length.